A token update that is waiting for a new session has no wire test for the case where the gateway answers that session's start by closing the connection with 406 instead of a 401 reply. The update should fail with the server's close status as its message. The client should then rest disconnected and not present the token again, just as it does after a refused start. We also want other wire-level test suites to use the same real-client-over-TLS setup, instead of each copying it.

The lost-update test has three variants. In "HeldAndDropped", the update's reply is held and the TCP connection dropped. "HeldAndDroppedThenRefused" is the same, plus a 401 answer to the next session start. In "TimedOut", the reply never comes and its timer ends the connection. The `refused` flag is a bool and can only express one kind of refusal: `answerInits` with a 401 "Unauthorized" reply, checked against the fixed message "Unauthorized". The contract on `updateToken` now promises more. Every update waiting for a session that the server closes with 406 or 417 fails and is not tried again. Nothing over the wire checks the 406 path.

A close frame is not a reply, and that is what makes this case different. The 406 arrives as the server ending the session at its start, so the update learns of it through the close handling, not through a refused init. What it should report is the close status itself, which the client renders as JSON. I expect the message `{"code":406,"status":"Not Acceptable"}` rather than a bare reason phrase. That format is consistent with how the state-table tests spell server close statuses. I need to confirm the update path passes that text through unchanged.

I am replacing the bool with `unsigned refusedWith` and adding `std::string refusal`. A value of 401 keeps today's reply. Any other non-zero code makes the gateway close the connection in place of answering. I am doing that through the extra trailing flag on the `answerInits` entry, which I take to mean "close rather than reply"; I still need to confirm that against the gateway's definition. Zero means the start is taken. The assertion then compares against `row.refusal`, so each row states what it expects. After any refusal, the client must eventually reach `Disconnected`, the same branch the 401 case already uses. I considered adding a 417 row too. The header groups 406 and 417 together, though, and a single close-for-good row already pins down the new path without doubling the runtime of a slow test. I might add 417 later if the two ever diverge.

The fixture itself also needs attention. `OverTheWire` and its `WAIT` constant live privately in this test source. A new connection-loss test needs the same gateway through `wire.gateway`, because it makes the gateway offload several new connections with 308 right after accepting them. So I am moving the class into a shared `WireFixture.h` header and dropping the local copy here. I am not duplicating it in each suite. The `NoContextObserver` and `Result` helpers stay local because only this file uses them. I need to make sure the header brings in everything the fixture used: the log capture, the local gateway, the timings and the token storage. It must also keep the teardown behaviour of printing captured log lines on failure.

There are edge cases in the new row. The first connection must still see the "update" method before the drop, and the second connection must still arrive even though its start is then closed. Otherwise `waitForConnection` fails before the update is ever checked. `update.get(30s)` has to resolve. If the close path forgot the waiting update, the test would hang until that bound ran out, and that is exactly the failure this row exists to catch.

The test should pin down three things in the 406 variant. The update resolves with `Failed`. Its message equals the close status string. The client ends in `Disconnected` and not in a reconnect loop. The other three rows must keep their current expectations, written with the new field values.